When the player walks into a curved steep wall at a slant, they slowly climb it. A round wall rising 2 m per metre is one example. Each slide along the face is supposed to keep them at its foot. Instead, slide after slide, they creep up a face that is too steep to walk. Walking into such a face at any angle should leave the player at its foot, at most touching it. The same should hold on curved and uneven faces, not only flat ones.

Right now slideAlongContour reads the gradient at (x, z) and keeps only the part of the step that runs along the contour there. It drops the step only if risesTooSteeply says that even this part climbs too fast above `from`. On a flat plane the contour is level, so that check is enough. On a curved or uneven face the contour at the player's feet is only a tangent. A little further along it, the ground is higher. Each single slide rises by too little to trip risesTooSteeply, but the rises add up frame after frame, and the player ends up well up the wall. The clean fix is to also reject the slid step when it lands on ground too steep to walk. climbsOntoSteepGround already exists for that test and takes the same arguments, so the slide should be zeroed if either check fires. Bending the contour projection to follow the curvature would be more fragile. The guard of 1e-6 on step length still comes first, so tiny steps are left as they are.

The test should build a round basin whose wall rises 2 m per metre. It uses two radii, 20 and 40, so both a tight curve and a gentle curve are covered. The player starts 1 m inside the wall and pushes every frame at a fixed angle from straight out, at 45° up to 85°. It runs for 1800 steps. Across all grounded frames, the player's Y must stay under 0.5, which still allows touching the foot of the wall.